If someone deletes the recording folder while a video recording runs, the encoder's work file survives only inside the running process. The final save still works, but a crash from then on would lose the whole video. The video work file should be put back on disk in a recreated folder, as the GIF journal already is, so that a crash loses no more than usual.

For GIFs, KeepJournalOnDisk already notices a deleted journal on the encoding worker. It remakes the folder with MakeWritableFolder and moves the journal back. RunVideoPart has nothing like this. The encoder keeps writing through a descriptor it holds open, so the data is not gone. But the file is unlinked, so a crash leaves nothing to recover. The encoder side now offers WorkFileDeleted() and WriteBackWorkFile(). The second returns an optional Failure and is nullopt on success. So on each tick, after the encoder exists, I check WorkFileDeleted() and call a small KeepVideoWorkFileOnDisk helper. The helper rebuilds the folder from AviFolder(session, env) and asks the encoder to write the file back, tracing "video restored" on success. If the write-back fails, the recording just goes on as before, and because the check runs every tick, the next frame tries again.

I want the folder remade with KeepRecordingFolder instead of MakeWritableFolder. Per its declaration, it holds the new folder for this process like the one it replaces. That probably keeps cleanup of abandoned folders from taking it. The GIF journal path should switch to it too, for the same reason. One cost: WriteBackWorkFile waits for the queued frames, so the capture tick stalls once. The test should delete the folder mid-recording and check that WorkFileDeleted flips. It should then write back and copy the work file, as a kill would leave it. That copy should hold all frames but the few still in the codec, and the save should still hold every frame either way.